Copying a large grid selection to the clipboard is slow, and the rich-text writer and paste path are being reworked for speed. The rework must not change what users get: the copy's rich text must be byte-for-byte what the RTF export writes, ending in one NUL. Separately, importing a tab-separated file without a final line break loses the file's last character. That character should arrive like any other.

The import reader currently never consumes the final byte of a file that lacks a terminator. FilesRoundTrip even pins this: its comment says the reader gets "c\td" less "d". The test only checks column "a", so the lost "d" in column "b" goes unnoticed. The end-of-input check probably fires one character early. I want to fix the reader rather than require users to add a trailing newline. In the test I will also change column "b" of the last record before loading, then expect Values for "b" to be "b" and "d". That shows the last character is restored, not just left alone. The old comment goes.

The rich-text writer now gathers text in a buffer before it writes to its stream, and the copy command fills its own growing stream. A flush missed at the end, or at a format boundary, would silently truncate or reorder output. So RtfDocumentWithMultiLevelTitles should also run GridClipboardCopy on the same grid. It should then compare the CF_RICH_TEXT_FORMAT clipboard data with the already-checked expected string plus a trailing '\0'. That pins the stream path to the export's exact bytes and the terminator.